On high-density screens the centre view looks soft. The tsuchi and bitmap pictures are drawn at the widget's logical size and then scaled up, so outlines come out blurry. The tool's own drawn cursors are also plain 1x pictures that get enlarged. The view should draw its pictures at the screen's real density and keep them sharp. That includes redrawing when a window is moved to a screen with a different density. The cursors should have crisp rims at the right size, with their pointer position still in the correct spot on every platform, including X11.

Right now TCentreView::Redraw calls Current().Draw(width, height) with the image widget's logical size. TTsuchiTab and TBitmapTab pass that size straight on to DrawTsuchi and DrawBitmapView. The image therefore has one device pixel per logical pixel, and painting it on a 2x screen scales it up. The image widget's paint fills white to the right of and below the image by comparing image.width() with width(). That comparison only works while the two units match. The cursors are built in the constructor from MakeTsuchiCursors() as kCursorImageSize squares, and the hot spot is handed to QCursor directly.

I'll add a ratio parameter to TCentreTab::Draw. Redraw records FImage->devicePixelRatioF() in FDrawnRatio and passes it down, so the views draw dense images. I'm keeping this on the abstract tab, not querying the screen inside each view, so the drawing code stays free of widgets. The paint event then compares DrawnRatio() with devicePixelRatioF() and redraws on a mismatch. That covers a move to another screen, where no resize happens. That paint still shows the old image scaled, which I accept. The white fill has to use deviceIndependentSize(), because the raw pixel width would now be too large. DrawTsuchi and DrawBitmapView both need the new ratio argument, and the bitmap tab's header and source change too.

For cursors, MakeCursorImage takes a ratio that defaults to 1. It guards non-finite or non-positive values and clamps to 0.25–8. It sizes the image to ceil(kCursorImageSize × ratio), sets the devicePixelRatio, and leaves HotSpot in logical pixels. Qt on xcb passes the hot spot through unscaled, so I'm adding a small ScreenCursor helper. On xcb it multiplies the hot spot by the image's ratio before building the QCursor. The constructor uses qApp->devicePixelRatio() and calls that helper.

A test should check the cursors at ratio 2. The size is doubled, the ratio is 2, and the hot spot and device-independent size equal the 1x ones. Scaled back down, the picture stays close to the 1x figure. Some aligned 2×2 block should hold two colours, which proves the picture was redrawn rather than pixel-doubled.